The capture service's timing cannot be fully controlled from tests. Some of its delayed work takes time from the shared global clock: the newsletter invitation that appears after a capture, the toasts it shows (such as "Copied to clipboard", the paste messages and the history-refusal notice), and the deferral of that notice until the current toast has faded. A test that gives the service its own clock still finds these parts running on real time. Everything the service schedules or shows should follow the clock the service was given, so tests can drive it deterministically.

Today `CaptureService::route` schedules the newsletter invitation through `CaptureClock::shared().callAfter`. `tellHistoryRefusalOnce` does the same when it waits for a visible toast to fade before showing the refusal reason. Every `CaptureToast::show` call in this file passes only a message and a duration, so each toast fades and removes itself on the shared clock. The service now carries its own clock pointer, `m_clock`, which defaults to a real clock it owns and can be replaced with `setClock`. The countdown and the hidden-window bookkeeping already read from it. The timers in this file are the remaining places where injected time and global time disagree.

The fix is to replace each `CaptureClock::shared()` call here with `m_clock->callAfter`. Each toast the service shows also gets `*m_clock` through the new three-argument `CaptureToast::show`. I'm keeping the two-argument overload for callers outside a capture, which fall back to a shared real clock inside the toast code. Swapping the global singleton in tests would also work, but it leaks between tests. It would also contradict the per-service clock the rest of the service now uses.

In `tellHistoryRefusalOnce` the `show` lambda has to capture `this` so it can reach `m_clock`. It can run later through `m_clock->callAfter` with `this` as the context object, so the call should be dropped if the service goes away first, as it is for the other timers. The toast keeps a reference to the clock inside its fade callbacks, so the injected clock must outlive any toast it drives. The header comment on `setClock` already says it must outlive the service's work. The newsletter lambda is unchanged apart from the clock it is scheduled on.

A test should give the service a fake clock and trigger a clipboard capture. It should check that the toast appears and is gone only after advancing that fake clock by the toast duration plus `CaptureToast::fadeOutMs`. It should also check that the newsletter invitation fires after `newsletterDelayMs` on the fake clock, and that the history-refusal toast is deferred while another toast is showing.